When a download fails or behaves unexpectedly, nothing tells the user what the GET path actually did. It does not report which credentials were chosen, which proxy each request went through, including each redirect hop, or where the certificates for the first https request came from. When debug output is turned on, each of these decisions should be printed. URLs must not expose user info. The credential choice should also be able to name the token that was used.

Today perform_get parses the URL, builds a CredentialSources from the URL user, the bearer token and the token origin, and hands them to RequestAuthorization. It then loops over redirects and applies trust lazily on the first https origin. None of these choices is visible to the user. I want a debug line for the credential source, taken from authorization.source(), so the reason is whatever RequestAuthorization decided and not a guess recomputed here. CredentialSources also needs the option's token name so that the source can name the token. That means its definition and RequestAuthorization::source probably need updating elsewhere.

Inside the loop, and only when debug_enabled(), I compute the route with proxy_route against process_environment. libcurl reads those same proxy variables and knows no system proxy setting, so that route describes what curl will really do. I log the URL through without_user_info so that embedded passwords never reach the log. Gating on debug_enabled() keeps the proxy and certificate lookups off the normal path. The certificate note goes just before trust.apply, inside the same applied() check, so it prints once and never for plain http. Tests should cover redirects getting one GET line each, user info being stripped, a single certificate line across several https hops, and the credentials line reflecting a named token.